The run-status monitor's timer fires every 10 ms no matter what the polling finds. That is right while the gateway answers, because each tick reads one word. It is wasteful when the gateway is silent or the serial line is lost, because the program keeps waking a hundred times a second with nothing to do and burns CPU. The monitor should wake only as often as it has work. It should slow right down while nothing comes and the line is lost. It should still notice at once when the device or the gateway comes back, and then return to full speed.

Today MonitorPolling::Tick either reads the link-state word or, when the line is lost, tries to find and reopen the port. The window drives it from Timer1, which has a fixed interval of kTickMs, 10 ms. When the link word does not come, the tick shows the picture as silent and returns. The next tick comes 10 ms later and waits on the library's frame wait again. When the line is lost, a tick only looks for the port's device, which costs almost nothing per tick, but the 10 ms wake-ups keep coming. The reopen pause, kReopenPauseTicks = 1500, is also tied to that 10 ms rate: it is about 15 s only because each tick is 10 ms.

The polling knows what each tick found, so it should decide the pace and the window should only apply it. I plan three paces in std::chrono. kTick is 10 ms while the gateway answers. kLostLineTick is 250 ms while the line is lost, so a replugged adapter shows up within a quarter second. kSilentTick is one second while the line is open but the link word does not come, which keeps the link thread listening and lets the monitor go live within about a second of the first answer. Tick sets pace_ from whether the line was open and whether the link word arrived, and Pace() exposes it. A step word missing, or the serial side offline, still counts as an answering gateway and keeps kTick.

The reopen pause has to stay about 15 s. Since the pause is counted only during lost-line ticks, I express it as kReopenPause of 15 s divided by kLostLineTick. That gives kReopenPauseTicks as a duration ratio instead of a magic number. The window's kTickMs goes away in favour of MonitorPolling::kTick, both for the timer's start interval and for the deferred loss message. Timer1_Timer resets the interval only when it differs from Pace(), so it does not restart the timer needlessly on every tick.

Tests should pin down the pace for each quiet case: no link word gives kSilentTick, while no step word and serial side offline give kTick. They should check that the pace returns to kTick once the gateway answers, and that ticks during the reopen pause run at kLostLineTick. A window-level test should follow the timer through silent, then lost, then plugged back in, checking each interval and that the timer stays active. The benchmark should also report wake-ups.